The controller currently installs the model's records (id counter, parameters, display switches, texture cache, diagram selection) as an ambient, process-wide context for as long as it lives, and reinstalls that context when the windows provide textures. Plant objects reach these records implicitly. This makes it hard to tell which operations depend on which records. It ties model code to a single live controller and complicates tests and multiple instances. Objects should instead be given the ids, parameters and texture cache they need, explicitly, by whatever builds, copies, reads or draws them.

Right now the constructor emplaces a ScopedModelContext built from modelContext(nullptr), which bundles pointers to ids_, parameters, display, a texture cache and the floral diagram's selection. installTextures resets that optional and emplaces a fresh one with the real cache. So the model reads these through some global that the controller swaps in and out. The comment says a second install first restores what the first replaced. That ordering is fragile, and it means nothing in the model states what it depends on.

I want to drop the installed context entirely. The constructor becomes defaulted, and installTextures just stores the pointer. In place of the implicit reach, the controller offers what callers need. ids() returns the counter, and textures() returns the cache, which is null until the windows provide one. readContext(libraryFolder) bundles ids, parameters, textures and the folder that relative image paths resolve against. writeContext(libraryFolder) carries the textures and the folder that paths are written relative to. I am splitting read and write rather than keeping one ModelContext. Reading needs ids and parameters to build objects, but writing needs neither, so a const writeContext documents that. Display switches and the selection go out of the bundle. Drawing probably receives them through its draw context instead, which still needs a look.

This ripples across the codebase. SceneFocusManager::applyToCandidates and replaceFocus now take the id counter, because copying and attaching need fresh ids. FlowerStamenNode and FlowerStemNode constructors take parameters. The loaders, savers, copy paths and drawing code that used the ambient context all need explicit arguments, and each call site must be found. Edge cases to watch: textures may be null when a read or write happens before the windows exist, so readers and writers must tolerate a null cache. An empty libraryFolder means no relative resolution, for records the program wrote itself. The destructor order stays as it is, and nothing there depends on an installed context any more.

Tests should pin down a few things. Objects built or copied through the controller draw ids from its counter, in sequence. A read with an empty folder leaves absolute paths alone. A read with a folder resolves relative paths against it. A write makes paths relative only when they lie inside the folder. Reading and writing work with a null texture cache. Two controllers, or a model used with no controller, no longer interfere through shared global state.